While the link holds effects back for a batched post to the window, the receive thread still wakes for every datagram and takes them one at a time, each stamped with the moment it was taken rather than when it arrived. Under a busy reader this costs a wake and a system call per tag, and the recorded times drift from the real arrival times. During those held periods, datagrams should be gathered and taken together, each keeping its own arrival time. A burst must still never overflow a socket receive queue that the system granted small.

Today `Execute` works like this when `handOver.PostDeadline()` reports a pending post. It waits with `net::WaitReadable` until the deadline, calls `PostIfDue` on a timeout, and otherwise falls through to a blocking `net::ReceiveDatagram` of a single datagram. Each datagram therefore costs a poll and a receive. `receivedAt` is `system_clock::now()` at the moment of taking. That was harmless while each datagram was taken as soon as it came. It stops being harmless if I let datagrams wait, because then the queueing delay leaks into the timestamps.

The thing to exploit is that nothing received before the drain is due can reach the window any earlier. So in the held branch I would rather sleep for the smaller of the time left and a gather interval, then drain everything that has queued. That needs a receiver that takes several datagrams per call, up to `kReceiveBatch` (64), and reports each datagram's length and arrival time. Where the platform allows it, this is probably a multi-message receive with kernel timestamps, which is what the socket option for nanosecond timestamps on open is for. On Windows it falls back to one datagram per call: a zero-timeout `WSAPoll` when not waiting, stamped at take time. That is the same accuracy as today.

Sleeping carries a risk. A socket with a small receive buffer could overflow during a burst before I wake. So the gather interval adapts between 1 ms and 10 ms using `net::QueueFill`. If the queue is fuller than `kFullestQueue` (0.125), I halve the interval. If it is non-negative and below a quarter of that, I double it. A negative fill means the system does not say, as on Windows, and then the interval stays where it is, which starts at the shortest. If the deadline has already passed, I skip the sleep and drain at once. After the sleep I drain in a loop: receive without waiting, dispatch, `PostIfDue`, and repeat while a full batch came back, since more may be behind it. The loop also checks `running`, because a socket woken by a stop yields full batches of empty datagrams and would otherwise spin. The existing behaviour during a stop's pause stays: if `running` is false after the drain, the loop falls into the waiting receive, so a datagram arriving during the pause is still dispatched.

The per-datagram work moves into a new member, `Dispatch(receiver, taken)`, so the held path and the blocking path share it. I declare it in the class header. It skips zero-length datagrams and drops an oversize one whole (length above `kReceiveBufferSize`). It cuts each string at the first NUL as before, and it takes `receivedAt` from `ArrivedAt(i)` instead of the clock. The batch accounting after `chain->Dispatch` stays as it is, just inside the loop over datagrams. The blocking path becomes `Receive(socket, true)`, keeping the 10 ms back-off on -1 and then dispatching whatever count comes back.

On the socket side, `ReceiveDatagram` and `WaitReadable` give way to the receiver class and `QueueFill` on both platforms, and `<poll.h>` is no longer needed on POSIX. Any other callers of the old two functions still need a look. I also need `<algorithm>` for `std::min` and `std::max` on durations.

A test should pin down the receiver on its own. Send an oversize datagram, pause about 30 ms, then send one of exactly the buffer size and a one-byte one. A single non-waiting `Receive` should return 3. The first length should exceed 8192 so it can be dropped, the other two should arrive intact, and arrival times should differ by at least 15 ms despite being taken together, and should not run backwards. A following `Receive` should return 0. Then wake and close the socket.